The command-line tool can send images to the sign, but it has no way to put a whole program (its text and image steps) into a memory bank of the graphic display. Users who script the sign need one command that builds a named program for the layout in a configuration file and stores it in a chosen bank. It should refuse a missing or broken program, and any program too large for a bank.

The command table in Commands() lists each verb with a usage line, a help text, a flag and a runner. The image entry sits just before decode. I am adding a "program" entry with usage "program send NAME.prg --bank N --config FILE.vis [--folder DIR]" and RunProgram as its runner, placed after image and before decode. The help text has to state the real limits: bank 1..16, a 65280-byte bank, and a default folder of Images_W_H under the data folder for the layout's size. The end-to-end test depends on that folder name, Images_192_16 for a 2 x 1 layout. I am reusing the ProgramSender/ProgramImage path rather than building a separate one, so the CLI refuses exactly what the GUI refuses, with the same messages.

RunProgram still has to be written. It loads the .vis layout, resolves the folder, and checks --bank before opening the link. It also probably needs to add .prg when the name is given without it, since the "BROKEN" case expects "BROKEN.prg" in its error. The tests should pin these down. A missing program, a missing page and an out-of-range bank each exit 2 with their messages. An unopenable port exits 3 with "Check serial port". A successful send shows up in bank list at the right bank and leaves the neighbouring bank empty.